The compose and settings windows depend on the launcher's shell code just to reach the application object, timing helpers and the launcher's clock box. The shared application services should live in a layer below the launcher, so that other windows no longer depend on it and the launcher stays one client among them.

Today the MainForm header forward-declares Application inside corvidan::shell, and both the constructor and the m_app member take shell's Application. Once the application object and its helpers (clock text, twips placement) move into a ui namespace, this header has to forward-declare Application under corvidan::ui in its own namespace block, then open corvidan::shell for the launcher and spell the type ui::Application in the constructor and member. I keep it a forward declaration instead of including the ui header, so the header stays cheap for moc and its includers. The source file can use the ui namespace locally, so the rest of its bodies need no qualifying.

The same retyping applies to SetForm, OptionForm, IdPassForm, BackForm and WriteForm. WriteForm currently includes the MainForm header, probably to read the launcher's clock box for dating sent mail. That coupling is the real reason for the move. The launcher should hand the clock over through the shared state and clear it in closeEvent. A test should check that compose builds without the launcher header, and that dating sent mail still works while the launcher is open and does not crash once it has closed.